The simulated bench standards (the DC calibrator, the levelled generator and the CG5011 time-mark generator) are exact today. Real standards are off their settings by a spread. A bench file should be able to ask for seeded, reproducible errors of that spread, so that procedures and uncertainty handling are exercised against realistic standards. Without the request, the standards stay exact.

Today Cg5011 holds period_ and a fixed ppmError_. Output() reports period_ scaled by that ppm figure, so every period set comes out with the same relative offset and no per-setting randomness. The calibrator and the generator follow the same pattern. For this header I give the CG5011 a StandardErrors member and a setter that defaults to off, plus a stored error_ in seconds for the period set last. The setter is there because Bench wires one seeded sequence into each standard after it builds the instruments. I draw the error when the value is set and not inside Output(). Output() is const, and it may be called many times, so the signal has to stay stable between settings.

In the source, SetMarkerPeriod draws only when it accepts a period. Init draws for its default of 1e-3 s. Output adds error_ in seconds on top of the ppm-scaled period. I leave out an accessor like Fluke5100's TrueError until something needs one. A test should check three things: without a seed the period is exact apart from the ppm factor, a fixed seed gives repeatable periods, and a rejected period keeps its previous error.